Cleaning UTF-8 input block by block already scans every byte to confirm it is well-formed. Later, the code that counts or cuts text by UTF-16 code units walks the same clean bytes a second time just to count units. On large clean input this is wasted work. The check that proves bytes clean should also report how many UTF-16 units they decode to, and the counting and cutting stages should use that count when they have it.

Right now `Utf8BlockCleaner::Clean` hands back plain byte spans, and `CleanStretch` returns one of three things. If `m_knownClean` is set, it returns the bytes unchecked. If the `Utf8Census` finds them clean, it returns the bytes. Otherwise it returns `room`, filled with the decoded text re-encoded. The census has already looked at every byte on the clean path, and it now tracks units, with padding subtracted, through `Utf16Units()`. The span discards that count, so the unit counter and the cutters fall back to `Text::CountUnits` or `Text::Advance`. I will return a stretch that pairs the span with an optional unit count. Only the census-clean path can fill it. The known-clean path never runs a census, and the re-encoded path would need a fresh count, so both carry `std::nullopt`.

Consumers then choose. With a count, a stretch that fits wholly within the remaining boundary is taken in one step with no walk. Once a stretch is split, its remaining count is unknown, so they go back to walking. I chose an optional rather than a sentinel-typed span to keep "not counted" explicit, and the consumers map it to `kUncounted`. The census count has to match the decoder exactly. That includes four-byte sequences becoming two units and long inputs where lane counts are summed periodically. Tests should compare `Utf16Units()` against an independent count and against `Utf8BytesToText(...).Length()`, for whole and piecewise input and at several sizes.